The VST3 parameter-ID derivation is written out three times: in the factory test, in the hosting test, and in the render tool's parameter table, which uses juce::String::hashCode. Each copy claims to mirror what the plug-in wrapper does. If one copy drifts, a test can pass or fail against the wrong number, or the render tool can fail to map parameters back to their identifiers. I want one shared definition that every test and the render tool use. While I am in this code, I also want the compiler warnings these files raise cleaned up.

Right now this factory test has its own hashedParameterId. It folds each character into a hash as hash * 31 plus the unsigned byte value, then clears the top bit with & 0x7fffffff. The host test has a near-identical vst3ParameterId in an anonymous namespace. The render code's ParameterTable exports yet another vst3ParameterId built on identifier.hashCode() masked with 0x7fffffffu, and its header comment says it is the wrapper's 31-based hash with the top bit cleared. That makes three statements of one rule, with no single source of truth. I will move the rule into one header, Vst3ParameterId.h, exposed as kestrine::vst3ParameterId. Each test and ParameterTable includes it and drops its local copy, and the declaration comes out of the ParameterTable header. Putting it in a header rather than in ParameterTable keeps the factory test free of JUCE's hosting layer, as its opening comment promises. That also means the shared function should probably not depend on juce::String.

Two edge cases matter. First, the hash has to treat bytes as unsigned, which the current test loops do, so non-ASCII identifiers hash the same everywhere. Second, the render code's function currently takes a juce::String. Its call site now passes the raw identifier from ParameterIds::all, and I need to confirm the shared function accepts a const char* there. The existing assertions already pin the behaviour down: the controller's first 13 parameters must report info.id equal to the shared function's result, and the hosted parameter IDs must match it as strings. Keeping those assertions, now routed through the shared function, means a change to the derivation breaks both tests together.

Separately, the memset calls on PFactoryInfo and PClassInfo2 warn because they write raw bytes into class-type objects. Casting the pointer to void* states the intent and keeps the 0x5A fill, which checks that unused bytes get zeroed. The int-to-float arithmetic in the demo and test signal code also warns, so I'll add explicit static_casts there.